Writing an output wave file today opens the final name and writes into it directly. An existing file there is overwritten whether or not the user allowed overwriting. A cut or failed header can sit under the real name until someone deletes it by path. The output should appear under its name only when it is done, and never replace an existing file unless overwriting is on. A taken name should be reported as such, not as a generic failure. Headers copied from odd inputs should also carry a valid bit depth and the true byte rate.

Right now `CreateOutput` calls `OutputFile.CreateReadWrite(path)` on the final path. `CloseOutput` just closes the file and returns the finish result. When the first header cannot be written, the caller in the processing step closes the file and runs `std::remove` on the path. A file the user already had under that name is clobbered the moment we create ours. The overwrite setting plays no part in it. Cleanup also depends on deleting by name, which is exactly the kind of thing that can hit the wrong file.

I want the writing to go through a target object that owns where the bytes go until a commit. `CreateOutput` gains a `replace` argument, which the caller fills from `Settings.Overwrite`, and resets `Moved` and `NameTaken`. `CloseOutput` then commits and maps the result: `Moved` means success keeps `r`, `NameTaken` is recorded, and anything other than a move returns 1. The move happens even when finishing failed. That matches what an in-place file would have done: the header still describes what the file holds, so the behaviour users see stays the same apart from the name handling. A separate `DiscardOutput` closes the file, clears the open and pending state and drops the target without ever giving it the name. The caller's `std::remove` goes away, and so does the `<cstdio>` include. The caller also needs a way to read `NameTaken`, so it can turn that into its own file result rather than a failure code. The run loop probably wants `Moved` too, to know which outputs now exist under their names.

While touching the header I also want to fix two copied fields. Bits per sample from 1 to 7 is as unreadable to other tools as 0, so the lower bound becomes below 8. The byte rate is copied from the input and may be any value. I will recompute it as BlockAlign times SampleRate in 64 bits and refuse the header if it does not fit in 32 bits. The input check elsewhere caps the sample rate, but the refusal here keeps this function self-contained.

Tests should cover several cases. With an existing file and overwrite off, the result is a taken name and the old file is byte-identical afterwards. With overwrite on, it gets replaced. A failing first header must leave nothing under the name. A cancelled or failed write should still commit a file whose header matches its data. Headers from inputs with a bogus byte rate or a 4-bit depth must come out with the container's depth and BlockAlign times SampleRate.